When an order's pack codes differ only in letter case, for example "lote7a" and "LOTE7A", the QR step treats an image already left in tmp for one code as the image of the other. The second code never gets its own QR made, and its page can carry the wrong QR. An image should count for a code only when its name matches that code exactly, case included. Any code without one should be sent to the generator. Every page must show the QR of its own pack code, so a carton is never labelled with another item's code.

Today Gera_QrCode takes the program, the turn and a volume range. It decides which codes still need an image by looking in tmp for a file named after each code. Probably that lookup goes through the file system, which on the workstations likely ignores case. So a "lote7a.jpg" left by an earlier item satisfies "LOTE7A", and the generator is never asked for it. I want qrImageOfCode to return a null image for "LOTE7A" when only "lote7a" exists, and a real one for "lote7a". Then the request includes the upper-case codes, and their images exist after the run.

I am also widening Gera_QrCode to take the carton as read from the window, through corrugadoDaJanela, next to the range. Passing the carton is better than having the generator re-read the form itself. The caller already builds it, and the generator then works from the same codes and volumes the print uses. That is probably also what lets a stopped QR step name every chosen volume, with kQrNotMade, which the other tests now expect. Every caller has to change. The fixture's run() builds the carton once and passes corrugado.faixa with it. The existing choice test passes its own FaixaVolumes along with corrugadoDaJanela(fx.ws.form). I should check that no caller still uses the three-argument form. I also need to check that the images written for "LOTE7A" and "lote7a" do not overwrite each other where the file system folds case. That probably needs a look in how the image file is named and found.

The new test should set tem_departamento on the fixture's form and fill a two-volume carton with LOTE7A 1/2 and LOTE7B 2/2. It should leave images for "lote7a" and "lote7b", then pin down four things. The lookup is exact in both directions. The run succeeds with a single Java call. The request lists exactly LOTE7A and LOTE7B, in order. Afterwards LOTE7A has its own image.